When a LAN message arrives without a known start time, the LAN turn's time limit is measured from when the turn is created. If the turn later takes its share of the gate again, that limit can start over, so a message may wait longer in total than the allowed maximum. The limit should always count from one fixed moment, whether or not the message says when it began.

In `lan_turn` the turn keeps its own copy of the `LanWait` and sets `turn.until` from `since`, falling back to `now()` when `since` is empty. But the copy itself keeps an empty `since`. Anything that later works from that copy, such as entering the gate again for the same turn, probably computes a fresh deadline from a new `now`, so the maximum wait restarts each time. I will make the copy mutable, set its `since` to the message's value or to now when there is none, then store it as a `shared_ptr<const LanWait>` and derive `turn.until` from that same value. That way the turn's deadline and any later waits use one minute. Patching only `turn.until` would not reach the callers that read `since` from the copy. I still need to check that re-entry does read `since` from this copy.

While here, I will merge the two waiting branches in `LanGate::enter`. Both call `wait_until`, either with `deadline` alone or, when `meanwhile` is set, with the earlier of `deadline` and `now + LanWait::kEvery`. Without `meanwhile`, or when the share is already granted, the loop continues instead of breaking. The top of the loop probably handles a grant and the deadline, and I need to confirm that before relying on `continue`. A test should build a turn with no `since`, let time pass, take the share again, and check that the deadline stays at the first `since + kWaits.most`.